The sources no longer follow one layout. Some lines run past the project's line width, such as the one-line setSampleRate in the effect wrapper. Short guard conditions in the process entry points are split across three lines when they would fit on one. Other files mix four-space and two-space indentation and differ in how they comment the closing of a namespace. I want the whole tree to follow one formatting style so that reviews show only real changes and an automatic format check can pass. Behaviour must not change.

In this file the one-line body of AudioEffect::setSampleRate, with its std::atomic_ref<float> relaxed store, runs past the width used across the project, which looks like about 120 columns. The three host entry points processEntry, processReplacingEntry and processDoubleReplacingEntry do the opposite. Each splits its early-return guard, covering a null effect, a sampleFrames of zero or less, and a failed hasChannels, over three lines, although the whole condition and the return fit on one line. The other files share the first fault and have others: calls to openPlugin, renderToFile and usageFailure that run too long, a struct indented by four spaces, and a closing-namespace comment with only one space before it.

This is a formatting pass, not a rewrite. I could hand-edit only the worst lines, but that would drift again. Applying the project's formatter rules to every affected file keeps the result repeatable. It probably means the formatter settings are already in place, or need a look first. Here setSampleRate gets a normal braced body over three lines, and each guard is joined onto a single line that still ends in return. The FloatingPointScope, the calls to process, processReplacing and processDoubleReplacing, the relaxed memory order and the order of the checks all stay exactly as they are.

The main risk is changing meaning by accident, so I will compare tokens, not just layout. Every condition and every return must be identical. A good check is that the project builds with no new warnings, the existing render and plug-in tests still pass, and the formatter run in check mode reports no differences.